In the add-group wizard, the teacher (Prof.) cell of an assignment row can only be picked from the list of teacher codes. Typing "*" to ask for the subject's teacher pool is not possible. Worse, confirming a value that is not in the list silently writes the first teacher in its place. The cell should accept "*" only where the school has a pool for that subject at the template's level and course. Elsewhere it should refuse "*", and also any code that is no teacher, with a clear message and no stored change.

Separately, the totals label under the preference grid does not update while cells are typed. It should follow each edit at once.

Right now the wizard's AnadirGrid sets choices on column 1 with editable false. The combo box therefore offers only the codes from TablaProf, and there is no way to type "*". In AnadirDelegate::setEditorData the box looks up the cell's text and changes the current index only when the text is found. A value that is not in the list leaves the combo on whatever it held, usually index 0. setModelData then writes box->currentText() without any check, so confirming the cell can quietly store the first teacher.

The fix has two parts. First, column 1 becomes editable so a user can type "*". Second, the delegate needs a way to refuse a value. I'll add a per-column check: a function that takes the row and value and returns a reason string, or "" when the value is taken. setModelData runs the checks for its column. On a refusal it tells the user through ui_->Notify with Caption::Attention and returns without writing. Keeping the check as a generic hook, rather than hard-coding teacher logic in the delegate, leaves the delegate reusable and puts the knowledge of pools in TFormAnadirGrupo, which has dm_ and the wizard's current level and course. setEditorData should also call setCurrentIndex(findText(text)) unconditionally. That way a value not in the list selects -1 and never falls back to the first choice.

In the dialog, TeacherRefusal accepts an empty value or an existing teacher code. For "*" it asks HasTeacherPool whether TablaAsigProf holds a row whose ASIG, NIVEL and CURSO match the row's subject and the wizard's CurrentLevel and CurrentCourse. Those fields are probably padded, so I compare them with trailing spaces trimmed. I open a separate dbf::Table over the same table name rather than moving the shared TablaAsigProf cursor, which other views may be using. When no pool exists, the message names the subject and level/course through SafeFormat with a LangText key. Any other value gets "Este profesor no existe."

For the preference totals, PreferenceGrid::Totals computes Available from entity->grid, the stored record. While editing, the typed grid lives in stored_ and has not been written yet, so the label lags. When editable_ is set, Totals should count from stored_. TFormPref already hooks dataChanged to mark gridTyped_; that handler also needs to call UpdateTotals so the label refreshes at once.

Edge cases: "*" on a row whose subject has a pool but at another level or course must still be refused. A refused edit must leave the cell's previous value untouched and raise exactly one message. A valid "*" must produce no message. Whitespace around a typed code should not matter.

Tests, in the data-window fixture. For the wizard, I write a small template into the general templates folder, open the dialog through RunDialog, and set turno and group. I then append a pool row for the first assignment's subject at the wizard's level and course. Typing "*" on the second row should be refused with the formatted message. "ZZ9" there should be refused as unknown. "*" on the first row should be kept with no message. Each case checks the PROF text and the message count. For the totals, I open a teacher's preferences and parse the "Disp:" figure from stRecuento. It should equal HourNumberText of the current Available. I then type X across a row of days and check that Available drops and the label matches the new figure.